The test in which a nohup'd sweep is sent SIGHUP can hang forever if the CLI never writes output, because it waits without limit for the file to appear. It also uses a generic output file name that other signal tests may share. The test should fail instead of stalling, and its output file should not collide with other tests.

Today IgnoredAtStartStaysIgnored starts the CLI under nohup, sends its output to out.csv, and spins in an until loop until that file is non-empty. Only then does it send HUP, wait, and check the exit code and line count. If the CLI crashes early, prints nothing, or the path is wrong, the until loop never ends, so the whole test binary hangs and gets no clear failure. Naming the file out.csv is also risky: other tests in this suite, possibly running at the same time, may use the same name, and their files could clobber each other.

My plan is to replace the until loop with a for loop over seq 1000 that breaks as soon as nohup.csv is non-empty and otherwise sleeps 0.02 between checks, so the wait has an upper bound. After that the kill, wait and checks run as before, and if output never shows up because the CLI has already exited, the EXPECT_EQ against "0\n40001\n" fails cleanly. I am also renaming the file to nohup.csv so it belongs only to this test. The expected output stays the same.